The header filter handles each article as a single picture. Most pictures are now posted in several parts, and when multi-part handling is on, those parts should be joined into the picture already pending. A posting with an absurd number of parts, or one whose estimated size is huge, should not be assembled. Such rejections should be counted and shown in the main window like the other filter counters.

Today the filter counts non-pictures, line kills, dupes, spam and reads, and labelValues maps each count to a main-window label. Nothing counts parts that are dropped for being too many or too large. I'm adding a tooBigCount shown as lblTooBig. The window's counter comments and the label tests need that name too, and the window probably needs the label itself. In filterArticleHeader, when chkMultiPart is set, the subject's part counter is parsed. The picture kind and name then come from the subject with that counter stripped. I'm splitting the rest into two private helpers so that function stays readable. partLimitLabel returns "!Too many parts" when total exceeds kMaxParts (64). Otherwise it estimates size from the block's Bytes field, falling back to lines times 128 when that field is absent, and returns "!Too big" when the per-part size times total exceeds kMaxPictureBytes (100 MiB). joinPicture looks up the pending row by key. If a row exists, it adds the part with its number, article number and clamped, rounded line count, and returns true.

A Bytes field is preferred because overview lines carry it. The line estimate is only a guess. Edge cases include a Bytes header at the block start versus after a newline, and lines outside the int range. A repeated part must change nothing. Tests should pin the 64-part boundary, the size estimate with and without Bytes, and the new label's display.